The main window tests never check that the keyboard shortcuts do anything. Ctrl+N, Ctrl+O, Ctrl+S and Delete could stop working and no test would catch it. The fake dialogs used in the tests also cannot tell whether the new-album or open-file dialog was opened at all. We want tests that cover each shortcut.

The fake dialogs class records some calls: it logs the album name passed to each photo dialog, keeps the proposed save name, and counts calls to EditOptions in optionsShown. EditAlbum only returns the next queued answer, and OpenAlbumFile only returns openAnswer. When neither has an answer queued, the window behaves the same whether the dialog opened or not. A test that presses Ctrl+N or Ctrl+O therefore has nothing to assert.

I'll give the fake two counters, albumDialogs and openDialogs. EditAlbum and OpenAlbumFile each increment theirs before they return, the same way optionsShown works. I could have pushed a sentinel answer and looked at its side effects instead, but that depends on what the window does with the answer. A plain count checks only that the shortcut reached the dialog.

The new window test needs focus first. It presses Ctrl+N and Ctrl+O and expects each counter to be 1. It presses Ctrl+S and checks that the .abm file is written. It presses Delete on the photo list and checks the confirmation text and the remaining photo.